Calls to paintCells end in a bare true or false, so a reader of a call site cannot tell what that flag does without looking up the declaration. The mirror setting should read for itself at every call, in the tests and the benchmark too, with no change in behaviour.

Right now paintCells takes a trailing bool mirror. When it is true, every cell that lies inside the layer is also painted at mirrored(cell, size). A call like paintCells(codes, 20, cells, 1, false) says nothing about what false means. A bool also accepts any integer or pointer without complaint. I want to replace it with a small scoped enum, Mirror { Off, On }, declared next to the function and given a short comment. Each call site then spells out Mirror::On or Mirror::Off. I prefer this to a named constant or a comment at each call, because the compiler enforces it: a stray true no longer compiles.

The body only changes its test to mirror == Mirror::On, so behaviour stays the same. The declaration comment needs rewording. The callers also need updating: the mirrored-painting test passes Mirror::On twice, and the benchmark passes Mirror::Off. Any other callers in the project still need a look. The existing test already covers what matters: the painted layer is symmetric, the return value counts only real changes, a repeat paint returns 0, and nothing is written past size*size.